The test table in TEST(Tree, FindPathPrefersTheExactName) is padded with extra spaces between the paired entries on each line. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up whitespace churn.

The cases array lists two path/expected pairs per line, except the last line, which holds one. Each first entry is padded so the second entry lines up in a column, and the padding is wider than the formatter's alignment. The formatter realigns these initializer rows with less spacing, so running it over the file would rewrite these lines. The result is noise in any unrelated change that touches the file, and probably a failing format check.

The fix is whitespace only. I narrow the gap after each first entry so the second column sits where the formatter puts it. I keep the pairs on the same lines and leave every value alone, including "/Data/ReadMe" mapping to README and "/Data/sub/x" being std::nullopt with its comment. I could instead reflow to one entry per line, but that rewrites more than needed. Since nothing changes behaviour, no new test is needed. The existing loop over find_path still pins down the same exact-name and case-insensitive expectations.